The test programs that check the engine against external solvers each carry their own code for driving those solvers. This one writes its own CPLEX LP text for glpsol, formats numbers itself and parses glpsol's raw solution line. Another hand-parses lrs output. The copies can drift apart, and a fix in one never reaches the others. I want this LP check to use the shared, single way of asking glpsol for an optimum and reading back its value and status. It should still compute the same maximum of t, subject to every LP row and the ceiling, and give the same pass or fail answer.

Today `run_glpsol` builds the LP by hand. It maximises `t`, adds one constraint per row of `lp_rows(p)` with `- t >= -b`, adds a `cap: t <= ceiling(p)` line, and declares every x and t free. It runs glpsol with `-w`, then scans the written solution for the line starting "s bas" to read the row and column counts, the primal and dual status letters and the objective. The local `number` helper prints with `%.17g`. The lrs checker keeps a similar private parser. This logic belongs in the support code as one oracle layer. Here that means using `zonix::test::number`, `cplex_lp` and `zonix::test::run_glpsol` from the shared oracle header, which replaces both the support header and "families.h" as the include.

The shared writer takes rows in the form [b, a1..an] with a matching objective vector, not a named `t`. So I make t an extra column by appending -1 to each row, which keeps b + a.x − t ≥ 0. The objective has p.n + 2 entries, zero apart from a 1 on that last column. No row is an equality, and the flag asks for maximisation. The cap moves into the free-form extra text as `x{n+1} <= ceiling`, because the variable is now named x(n+1) and not t. I still need to check that `cplex_lp` declares every column free the way the old Bounds section did. If it does not, t and the x's would pick up the default lower bound of zero and the optimum would change.

The result keeps its meaning. The check passes only when both status letters are 'f', and the value is the objective. One small difference: the old code left `*value` untouched when no "s bas" line appeared. Now it always takes `a.value`, which is harmless because the caller should ignore it when the function returns false. A test worth keeping is one where the known optimum reaches the cap, to confirm the cap row still binds on the right column.